The file read and write errors from the text-file helpers are always in English: "File not found", "Cannot read file", "Cannot write file" and "Cannot create file". This holds even when the program runs with its Russian interface. The user then sees a Russian window that reports an English error about the file it could not handle. These messages should follow the interface language the same way the program's other messages do. The file path should still be named in the text. Switching the language should change the next error that is reported.

Each failure branch in this file builds its error by passing a fixed English QStringLiteral to describe() together with the path. That covers open failure in readAll(), where exists() picks between "Cannot read file" and "File not found". It also covers the read error after readAll, a failed QSaveFile open, write or commit in WriteWhole, and the open, seek, getChar, write and flush failures in AppendLine. The last case is the create failure in CreateEmptyIfMissing. Nothing here knows about the interface language, so the text comes out the same whatever the user chose.

Messages::Say is the shared English/Russian helper, and other parts of the program are moving their messages onto it at the same time. I pick one of its two texts each time an error is produced. The choice is made at the time of the error, not when the program starts, because the language can change while the program runs. A test also flips it with SetRussian partway through. Caching the strings in statics would freeze whichever language was active at first use, so I call Say inline at every site. describe() stays as it is, so the path is still part of the message. I include common/Messages.h at the top of the file.

I reuse exactly the same pair of texts for each kind of failure: "Не удается прочитать файл", "Файл не найден", "Не удается записать файл" and "Не удается создать файл". The repeated read and write branches then stay identical in both languages. AppendLine reports a read failure when it checks the last byte. That is an honest description of what failed, and I keep it as a read message. The English wording does not change, so existing tests that look for "Cannot read file" and similar English text should still pass. I still need to check that describe() puts the reason first. The new test relies on the message starting with the reason.

The test reads a missing .dat file twice. The first read, in English, must give an error that starts with "File not found". The second read, after SetRussian(true), must give one that starts with "Файл не найден" and still contains the file name. The test resets the language to English before its checks of the Russian error text, so a failed text check does not leak the Russian setting into later tests.